The garden tests for the puzzle dispatcher only check a recorded list of calls. For example, the entry test passes as long as the string "KelDial_PlayVoice(199,1,200,255,255)" shows up, even if the voice never plays or plays twice. I want the garden behaviour checked against the real game units. Entering the garden at view 5 with the guard flags set should really hide the guards, show the pot and start the dialogue voice exactly once. The other garden views and the guard's object hand-off should keep their current effects.

Right now this Dispatcher suite checks the garden against a recorder. GardenEntryFixesTheGuardsAndPlaysItsVoiceOnce enters jardin.wam at view 5 with Interp_Flags 128, 134 and 139 set. It expects these recorded calls: LIMITEANGLEWARPY, hiding the three soldiers, showing BAG_POT_TERRE, hiding BAG_PIERRES_GARDE, KelDial_PlayVoice(199,1,200,255,255) and PuzzleSinge_Init, with flag 829 set to 1. It then checks views 31 and 19. GardenGuardLeavesItsObjectOnceItsAnimationHasEnded builds fake KelSpw entries. It expects ShowObjet=BAG_POT_TERRE and flag 827 only once the animation is finished. It also expects the "GetSPWid : Perso 2 - Pos 2" log at view 6.

The weak spot is the voice. A recorded string proves the call was made with those arguments. It says nothing about whether the dialogue system finds line 199,1 or whether a second entry replays it. The "once" in the test name rests only on flag 829, and no test shows that the flag actually stops a replay. The other test file already runs the real units through PuzzleUnitTest, so I move the garden tests there instead of adding more fakes here. I delete both tests from this file. The entry test reappears in the unit-level file, and the guard test probably does too, since it is also garden behaviour.

Several things have to change in that other file. Its name tables must now hold the garden persos: BAG_SOLDAT_BOIS, BAG_SOLDAT_TERRE, BAG_SOLDAT_PIERRE, BAG_SINGE and both BAG_HOURISBLEUE entries. It also needs the objets BAG_POT_TERRE and BAG_PIERRES_GARDE and the variable BAG_PUZZLESINGEOK, which the monkey puzzle probably reads. For the voice, the fixture writes a minimal info.txt, com.txt and dial.txt containing line 199,1, then runs KelDial_MainInit and starts sound. I leave the sound file out on purpose. That way every start of the voice leaves a "KelSound_LoadSfx : le fichier …" log naming the file from CDialogue::GetApcNameFromDial(199, 1), and I can count starts without any real audio.

The main edge case is cleanup. Dialogue state is global, so TearDown must release it, stop all voices and reset CDialogue, but only in tests that started the dialogue. That avoids breaking the unit tests that never touch it. View 6 without a matching animation also still has to yield nothing except the lookup log.

The test should pin down three things. After a first entry at view 5 with the flags set, the voice has started exactly once and flag 829 is 1. A later entry does not start it again. The guards, pot and guard stones end up in the right visible or hidden state. It should also check that the view-31 and view-19 entries still do their own work, and that the guard's object appears only after its animation ends.